The collection report (cobranzas) for a customer with invoices in both pesos and dollars adds everything into one total. The result mixes currencies and is meaningless. Each currency should get its own total line, one for MXN and one for USD, so the amount owed in each currency is clear and correct.

The existing test TheCollectionReportTotalsWhatIsOwed only checks a single-currency case. It checks that the report ends in a total and that the caption fits inside the grid. With a mixed customer, the printing in TCobranzas::Imprimir probably sums every invoice balance into one figure, whatever the invoice currency. So a 100-peso invoice and a 50-dollar invoice come out as 150. The fix is to keep a running total per currency while the invoices are printed, and to print one caption per currency, "Total MXN:" and "Total USD:". Converting to one currency at the invoice's exchange rate (the 18 in the fixture) would hide what is actually owed in each currency, so I keep them apart instead.

The test creates one customer with a peso invoice of 100 and a dollar invoice of 50 at rate 18. It prints without preview and reads the PDF lines. It checks that the lines starting with each caption end in 100.00 and 50.00, and that 150.00 appears nowhere. The single-currency test and the caption-fits-the-grid check still need a look to see whether they still hold under the new captions.